When the archive update resumes, it looks for its place in the module's memory. It does this by comparing the segment's newest numbered record (kind 80 or 90) with what the module holds. If that record's frame failed its check when it was received, it cannot be compared reliably, and the search can fail or land in the wrong place. The search should anchor on the newest numbered record that arrived intact. The damaged records after it should count as followers, so updates resume correctly after a corrupted frame.

Today `Archive::tail` picks the last record of the segment. It then picks the newest record of kind 80 or 90, whatever its `correct` flag says, and from that builds `number`, `numberedIndex`, `numberedFrame`, `numberedStamp`, and counts `rowsAfter` and `erasedAfter`. `updateArchive`'s search passes the sink's tail straight to `locate`. If the anchor frame kept failing its check, `locate` compares garbage against the module's memory.

I keep `tail` as it is and add `trustedTail`. Both go through a private `tailFrom(segment, intactOnly)`. The only difference between them is an extra `correct=1` condition in the numbered query. The rest stays shared: the last-row lookup, `rowsAfter` measured from the chosen record, and the erased count after it. So when an older intact record is chosen, the bad ones after it land in `rowsAfter`, which is what the search expects. Both queries also read `correct`, so `SegmentTail` gets a `numberedCorrect` field (default true). `ArchiveSink::batchEnded` must copy `r.correct` into it when it advances its in-memory tail.

I don't want the search to always query the database. The sink's tail is cheaper and current. So the search uses `sink.tail()` when `numberedCorrect` is set, and falls back to `archive.trustedTail(result.segment)` only otherwise. That relies on committed batches being in the database, which I believe holds when the search runs, but I'll check.

Edge cases: if no intact numbered record exists, the numbered fields stay default and the search behaves as if nothing is numbered. An empty segment still returns the default tail. Tests should pin down that `trustedTail` skips a trailing `correct=0` record, returns the earlier intact one with the right `rowsAfter` and `erasedAfter`, and equals `tail` when all records are intact.